Several source files each define their own small scoped class that holds a reference on a control or tab item while a call runs. That call may cause the object to be destroyed. The copies differ slightly: one accepts null and the others do not. We want a single shared scoped-reference helper used everywhere, so the behaviour is consistent and the logic is not repeated.

In this file, an anonymous-namespace class CControlReference calls InternalAddRef on a CXTPControl in its constructor and InternalRelease in its destructor. It cannot be copied. OnExecute uses it around CloseMenus and the command dispatch, and TrackPressed uses it around the capture loop. Near-identical classes exist next to it: another CControlReference in the customize drag code, CItemReference in the tab client window, and CItemHold in the tab manager. CItemHold differs because it tolerates a null pointer. ReOrder depends on that, since it guards m_pSelected, which may be null.

I will replace all four with one shared guard in its own header, CXTPReferenceGuard. Each call site then includes that header and drops its local class. Controls and tab items are different classes, so the guard has to work with any object that has InternalAddRef and InternalRelease. It must also skip null, to keep the CItemHold behaviour. Checking null is harmless for the callers that always pass a valid pointer. The guard must stay non-copyable, because a copy would release the reference twice. A test should confirm that the reference count goes back to its starting value after the guard leaves scope, that a null pointer is accepted, and that an object released during the guarded call stays alive until the guard ends.